The progress alert's texts can carry outside text, such as a server name or an address. When that text contains an ampersand, Windows reads it as a mnemonic prefix. For example, "Connecting to mail & news" loses its "&" and underlines the next letter instead. The alert should show such text exactly as given. The window should also still be sized correctly for it.

In TIProgressAlert::ShowWindowNow, the window is measured by looping over the remaining areas from FAreas.Current(). Each text goes through DrawTextW with DT_CALCRECT | DT_WORDBREAK inside kMeasureWidth, and the width and height are kept as maxima. The label is then a plain "Static" child with WS_CHILD | WS_VISIBLE. DrawTextW and the static control both treat "&" as a prefix by default. So an ampersand from outside text vanishes and underlines the next letter. Escaping the text by doubling "&" would work too, but the text is set in more than one place, probably including later updates to the label. It is cleaner to turn off prefix handling where the text is drawn, so I add SS_NOPREFIX to the label's style.

Measurement and display have to agree. If only the label changes, DT_CALCRECT still drops the "&", and the measured width or wrapping could come out a bit short for the text actually shown. So DT_NOPREFIX goes on the measuring call as well. A "&&" will then show as two ampersands, which is right for text we don't control. A test should check that the label window's GWL_STYLE includes SS_NOPREFIX, with a comment giving a text like "Connecting to mail & news" as the case it protects.